The test that keeps `cert` off the documentation's table of contents only checks the test file's own TOC string. That copy can drift from what the binary prints, so the test can pass while the real help output lists `cert`, `metro` or `pagers`. The test should check the printed output.

Right now `cert_has_a_page_but_is_not_listed` confirms that `page("cert")` has a "\ncert:\n" heading. It then searches a `TOC` string for "cert,", "metro " and "pagers". That string is this test file's copy of the contents, so it proves nothing about what `hvk::display_toc()` writes. I'll capture stdout around a call to `display_toc()` with gtest's `CaptureStdout`/`GetCapturedStdout` and run the assertions on that text. I'll keep the existing `TOC` checks next to them.

A bare "not found" check also passes when the capture is empty or the function printed nothing. So I first assert that the output contains "certificate, socket", which proves it is the real table. The word "certificate" contains "cert", so I check the exact forms "cert," and " cert\n" for `cert` as a listed entry, whether mid-line or at the end of a line. I also check "metro " and "pagers". Each assertion prints the captured text when it fails.